Several main-frame entry points touch Qt widgets and actions, but nothing stops them from being called off the GUI thread. Examples are the command dispatcher, the command-state refresh, the toolbar drop-down handler, the mount-change handler and the navigation bar's location setter. A stray background call would corrupt UI state silently. Debug builds should fail fast and clearly when that happens.

Today CMainFrame::UpdateCommandStates walks m_actions and calls setEnabled on each one. OnCommand routes commands to m_viewerTarget or to the frame, and OnDropDown looks up DropDownMenus and builds a QMenu. All of these mutate Qt objects, and Qt only allows that on the thread that owns them. OnMountsChanged and SetBasketSource also feed straight into widgets, and mount notifications in particular probably come from a watcher that could run on a worker thread. I want an early, loud failure at the entry point rather than a crash somewhere deep inside Qt.

I'll use the shared ORVANTA_ASSERT_UI_THREAD macro from platform/ThreadChecks.h. I won't marshal calls through something like QMetaObject::invokeMethod, because that would hide the caller's mistake. Hopping threads here could also reorder command handling. Each function gets the assertion as its first statement, which also covers early-return paths like the DropDownMenus lookup miss. A test should call these functions from a non-GUI thread in a debug build and expect the assertion to fire. It should also confirm that normal GUI-thread calls behave exactly as before.